The "pages" benchmark times a scan of 200 pages from standard input, and the same scan writing a WACZ package. It reports the time and memory of each, but it has nothing outside the program to compare them with. Readers cannot tell whether the plain scan is fast or slow. The benchmark should also run an ordinary headless-Chromium script over the same 200 pages and report its time beside the plain scan, as a ratio.

Today PagesBench serves 200 pages, each with a stylesheet and a movie, and runs ScanPages twice: plainly, and with --warc into a temporary folder. It prints time and memory for both. The other benchmarks in the header comment already stand beside a peer (--dump-dom, wget --warc-file, curl, wget -i LIST), but "pages" does not. The natural peer is a puppeteer loop that reads URLs one per line and visits them in a single Chromium. I run it as a node script, BrowserLoop.mjs, under the tests support directory, found through VIMBREL_SOURCE_DIR. I feed it the 200 URLs on its stdin, close the write channel, wait without a timeout and time the whole run with Seconds.

The script still has to be written. To check that it actually did the work, and not just exited early, I make it print a JSON line per page. I count the occurrences of "movies":1 in its output and report that count beside the time, so a failing loop shows up as fewer than 200 pages. The ratio is plain.seconds over the peer's time. I compare only against the plain scan, because the peer writes no archive, and I update the header comment to say so. The run sits between the two scans. Memory for the peer is not measured; only time is. Alongside this, the scan's Chromium flags gain a renderer-process limit of two, unless the user already sets one. That is so pages run one after another share renderers, which is the fair footing for this comparison.